Two test helpers each parse progress messages of the form "Progress: DONE-TOTAL ###" with their own std::regex. I want one shared parser that the test utilities provide. It should accept only decimal digits, and it should never throw on an oversized number. A malformed message should come back as a plain failure.

Right now ProgressTexts and CheckProgressAndStrip each build a static std::regex with "(\\d+)-(\\d+)". They regex_match each message, then call std::stoll on the captures. The pattern is duplicated, and both files pull in <regex> only for this. \d+ has no length limit, so a long run of digits passes the match and then makes stoll throw out_of_range in the middle of a test. I am replacing the regex with a small hand-written check in the shared helper file. It compares the fixed "Progress: " prefix and " ###" suffix, splits on the first '-', and requires each side to be non-empty, shorter than 19 characters and made only of 0-9. Under that bound stoll cannot overflow.

The edge cases to cover are a missing dash (the second part is empty, so it fails), a second dash (it lands in the second part as a non-digit), signs, spaces, and text too short to hold both the prefix and the suffix. Both callers switch to the shared function and keep their EXPECT_TRUE on the result. The header declaration needs a comment giving the exact format. A test should check that well-formed messages parse, and that each malformed shape returns false without throwing.